The controller's shared state gives no way to tell whether a draft is actually loaded for the followed recording. Other parts, such as the UI or actions that depend on a draft, need this. The state should say yes once a draft file has been read, and no again whenever the followed recording changes.

Right now `follow_draft` resets `m_draft` to a fresh `ShownDraft` holding only the recording when the recording changes. It then may go on to pick a chosen draft. `read_draft` replaces `m_draft` with the read cues. None of this is reflected in `m_state`, so anything that watches the state can't tell whether cues are present. I'll keep a `drafted` flag in `m_state` and set it at the two points where `m_draft` is rebuilt. It goes false right after the reset in `follow_draft`, before the early return for an empty recording. It goes true once `read_draft` has stored a successful read. Checking `m_draft.cues` at every use would mean exposing internals, so a flag is simpler.

Edge cases: following the same recording returns early, so the flag stays as it was. Re-reading an unchanged file keeps it true. The `drafted` member has to be added to the state struct, defaulting to false. Any state-change notification probably also needs a look. Tests should pin down: false after following a new or empty recording, true after a read, and false again after switching recordings.